The output-opening errors carry their meaning in one plain int. That int mixes errno values with the program's own negative sentinels, such as the same-file and reserved-device codes. A platform errno could collide with those sentinels and produce the wrong message. The reason an output file was refused should be unambiguous on every platform.

Right now windows_name_error returns 0, EINVAL for a name holding a colon, or DEVICE_NAME (-2) for CON, PRN, AUX, NUL, COMn and LPTn. open_for_writing and compare_files put errno values and SAME_FILE (-1) into the same int. output_error_text then tells them apart by comparing against the sentinels and hands anything else to strerror. This only works as long as no error number ever equals -1 or -2. That is an assumption about error_number on Windows and errno elsewhere, not a guarantee. I'd rather keep the two kinds apart: a small struct with a reason (none, system error, same file, device name) and the error number beside it. Reserving a range of numbers would be the same trick over again.

The device-name logic stays as it is: stem length, trailing spaces, and the port digits. Only the return values change. The header, open_for_writing on both platforms, compare_files, output_error_text, and the callers all need to move to the new type. The test should check .reason for device names and for valid names, and .number for the colon cases.